The shell command or web address run for an incoming call can use only the caller's and called numbers. When the address books know the caller's name, users also want it in the command, for example as a search parameter. Templates without a name placeholder must keep filling exactly as they do now.

Today FillTemplate takes a template, a caller number and a called number. It replaces "{AnrufNummer}" and then "{MSN}", and keeps the number text apart from the template text, so that WebAddress can encode the numbers and numberWithin can check them. I want "{AnrufName}" to be filled before both. The name should count as number text, not template text, because it comes from outside just as the number does. It then gets the same encoding and the same separation. I add the name as a defaulted fourth parameter, so existing callers and tests still compile and behave as before. Act passes call.AnrufName, and CallInfo and IncomingCall carry the name along.

The tests should pin down several cases. A name with quotes comes through as one number piece. An empty name gives an empty number piece. A name that contains "{AnrufNummer}{MSN}" is still expanded afterwards, giving "12" with caller "1" and called "2". A caller number that contains "{AnrufName}" stays literal, because the name has already been replaced by then.